The upgrade screen's timer and transfer code is full of bare numbers. The operation mode is a plain byte that is 0 for upgrade and 2 for verify. The identify loop gives up at step 16, but the "no unit" path jumps the counter to 20. The block and verify reply loops stop after 50 and 3 tries. A reader cannot tell what these numbers mean or that they belong together, and the 16/20 pair is easy to get out of step. I want the mode and these limits to have names. What the tool does must not change.

Today the mode lives in U.OpMode as a uint8_t, and the code compares it against 0 and 2. TimerTxRxTimer uses it to choose between SendVerifyRequest and SendImageBlock. It uses it again to choose between HandleBlockReply and HandleVerifyReply. IdentifyMatched uses it to pick StartUpgradeDevice or StartVerifyDevice. The two button handlers and the two Start functions assign the literals, and BeginTransfer takes a raw uint8_t. Nothing stops a caller from passing 1 or any other byte. The only hint that 0 means upgrade and 2 means verify is a comment on the field.

I will give the mode a small enum with a uint8_t base and two values: upgrade at 0 and verify at 2. I keep those exact values on purpose. Other code may still compare or log the raw byte, and this way it keeps working. The uint8_t base also keeps the field the same size inside UpgradeState. I am not renumbering the values to 0 and 1. That would be tidier, but it is a behaviour risk I have no reason to take. BeginTransfer will take the enum type, so a stray integer no longer passes silently. Its declaration in the class has to change along with the definition. I should also search the project for any other place that assigns or tests OpMode with a literal, because those need the names too.

The identify loop is the one place where I have to check the arithmetic and not just rename. Timer1Timer increments IdentifyStep and gives up once it is greater than 16. On NoUnit the code sets the step to 20 so that the next check fails. I will name the limit and set the step to that limit itself. The increment then makes it one past the limit, the greater-than test fails the same way, and the loop logs "未发现设备!，请检查连接！" and stops the timer. That is the same result as before, and the two numbers can no longer drift apart. I will note with the constant that requests go out on even steps and replies are read on odd ones, so the last step is the ninth request.

The retry limits become named constants too: 50 for image-block replies and 3 for the verify reply. The comparisons stay as they are, with RetryCount greater than or equal to the limit, so each unit still fails on the same attempt as before. I am declaring the constants as uint16_t. I still need to check what type RetryCount has, so that the comparison does not set off sign or width warnings.

I am keeping the constants next to the UpgradeMain declarations rather than inside the .cpp. The header is where someone reading the timer logic will look for them, and a test can reach them there.

A test should pin down several behaviours. A NoUnit result ends identification on the same tick with the "not found" log. With no reply at all, the loop gives up only after step 16. A block transfer fails on exactly the fiftieth bad reply and a verify on the third. OpMode still routes each step correctly in both modes, both before and after identification. That last case covers the awaiting path in IdentifyMatched as well as the direct BeginTransfer calls.